A dynamic image bound to a property ignores the picture that the current episode's definition names. It shows that picture only if the game's own properties already hold a value. The wanted order is the game's saved value first, then the episode's named picture, then the layout's default image.

Right now, when `m_propertyName` is set and a current game exists, `loadResources` asks only `game->getValue(m_propertyName, m_defaultImage)`. An episode that names a picture under that property is never consulted. The image falls straight back to the layout's default unless the game's properties, which are its save, already carry the value. The header comment already promises the episode's picture, so the behaviour does not match the documented intent.

I'll look the property up on `game->episode()` first, with `m_defaultImage` as its fallback. That result becomes the fallback for the game's own lookup, so a saved value still wins. I won't ask the episode first and the game second, because that would let the definition override the save. If the game has no episode, the fallback is simply `m_defaultImage`. If there is no game at all, `path` keeps its earlier value. The header comment needs rewording to state this order.

A test should cover four cases:
- Only the episode names a picture: the episode's picture is used.
- Both the game and the episode name one: the game's value is used.
- Neither names one: the default is used.
- The game has no episode: the default is used.